Warming up the settings window takes one long main-thread turn, because making its view's QML engine and then the window together costs about 16-22 ms. That is enough to stall the interface. The work should be spread across turns so that no single turn carries all of it, and the settings window should still open ready as before.

Today `WindowController::prepareSettings` calls `makeSettingsWindow()` as soon as there is no window. The `SettingsWindow` constructor builds a `QQuickWidget`, and that widget creates its own engine inline. Making an engine takes roughly half of that turn. The engine should be made one turn earlier with `QmlModules::makeEngineAhead()`, and the window should pick it up through `takeEngine()` when it is constructed. On the first call I set `m_settingsEngineAhead`, make the engine, and re-enter `prepareSettings` after `ViewIncubation::pauseSeconds` using `Scheduler::shared().after` with `this` as context. I do this rather than leaving the widget to make its own engine, because an engine created inside the widget cannot be built ahead.

The flag stops a second call from waiting again. The `whenReady` callback has to be moved into the lambda so it is not lost. If no engine is waiting when the window is made, `takeEngine` falls back to creating a fresh one, so the path is still correct. The window now owns the engine and has to reset it after deleting its view. A test should check that an engine made ahead is handed out once, that repeated ahead-making keeps only one engine waiting, and that every engine taken can load a view from the modules.